The layout check list can fall out of step with the layout. It is refreshed only when pages are redrawn, so edits that change the layout without that redraw, undo and redo, and loading or starting a new layout can leave problems listed that no longer exist, or miss new ones. Changing the preferences, such as the target model or the field catalogue, does not refresh it either. An open list should always reflect the current layout. Separately, exporting one page and exporting all pages repeat the same prompting code, which makes them easy to let drift apart.

Today the problem list is refreshed from UpdateLayouts: when the page mask is non-zero it calls RefreshCheckLater after emitting UpdateLayout for each page. That ties the list to redrawing, not to the layout's content. A change that alters elements but does not go through that redraw path leaves the list stale. The test shows this: after moving an element with SetPosition it calls UpdateLayouts(0x8) by hand before it expects the "overlaps" entry to go away.

Every real change to the layout is a step on the undo stack, and a load or New clears the stack. So in CreateDesignActions I connect QUndoStack::indexChanged to RefreshCheckLater. This covers new steps, undo, redo and clearing with one connection. I then drop the call from UpdateLayouts so the refresh has a single trigger. RefreshCheckLater is already the deferred entry point, so a burst of index changes should still lead to one check, though I still need to confirm how it coalesces. I need to confirm that clear really emits indexChanged when the stack was non-empty. If it does not, the load path needs its own call. Preferences are not part of the history, yet a changed model or reloaded data fields change what counts as a problem, so PreferencesAction gets an explicit RefreshCheckLater after ApplyGrid.

In the test, the extra UpdateLayouts(0x8) call goes, so the test proves the list follows the edit on its own. Whether SetPosition in that test pushes a step, or the refresh arrives some other way, is worth checking, or the QTRY_VERIFY may pass only by luck. A test that undoes an edit and sees the problem come back would pin this down further.

The two export actions differ only in the dialog and the worker. ExportPageAction asks for a save path named after the current page and forces a .png suffix. ExportAllAction asks for a directory. I fold both into one private RunExport(title, bOnePage) and declare it in the header. It asks for the zoom once, starts the dialog beside the layout's file or in the home folder, adds the suffix only for the single page, and shows the same warning on failure. Cancelling either dialog must still return quietly.